When media files are dropped onto the track rows, the window freezes while each file is measured. A slow or stalled file can leave the window unresponsive until that file's time limit runs out, and a close request isn't acted on until the answer arrives. The window should keep handling its events during measuring, and closing should end the run at once.

Right now RunMediaDrop calls run->Next() and blocks until the prober answers for the file. It only checks form.CloseRequested() after that answer comes back. So a hanging helper holds the UI thread for the whole per-file deadline, with no repaints and no way to close. Moving the probing to a worker thread would mean a lot of new synchronisation around the form and the view. It is simpler to wait in short steps, call view.LetEventsThrough() between steps, and check for a close on each pass. That needs a step-wise call on MediaProbeRun, NextWithin(wait), that returns nothing when the wait ends. It gets a default that just forwards to Next(), so existing runs keep working. The UI's checking wrapper has to forward it too, and the process prober's ReadRecord has to be able to pause at the end of a step.

The edge cases are in the deadline and in closing. The file's own time limit must count from the first step, not restart on every step, or a hang would never fail. If a close comes mid-wait there is no answer, so I must break before dereferencing the optional. A test should show that a slow file answers after several empty steps, that a hanging file still fails at its deadline, and that dropping the run between steps ends the helper.